A posting of several statements is read in full before any of it runs, even when it is one whole transaction from begin to commit. That costs a translation and a read of the schema per statement, and each schema read outside a transaction opens a read transaction of its own. For whole-transaction postings a rollback already guarantees that nothing stays behind. Reading them twice should stop, but a bad statement must still leave no rows, whether the table is missing or the statement cannot be parsed.

Today `Session::runSql` calls `m_engine.check` on every statement of a multi-statement request that the admin layer does not handle. `check` refreshes the schema each time. That pre-read mirrors SQL Server, which reads a whole batch before running any of it. It is only needed when an early statement could take effect and survive a later failure. If the posting opens a transaction first, commits it last and has no other transaction command in between, a failure anywhere rolls everything back. I will skip the pre-read in that case, through a `wholeTransaction` test on the engine.

I cannot drop the check outright. A posting that holds admin commands, or that arrives while a transaction is already open, is not protected by its own rollback, so those postings keep the check. I will also read the schema's version only once per request.

The existing test only uses a missing table. That kind of failure surfaces at run time anyway. Now that a whole-transaction posting is no longer pre-read, an unparseable statement like "valeus" also fails mid-run. The test should cover both cases as data rows. Each row must pin that the message names the culprit, that the count stays at 4, so the row with id 10 was rolled back, and that the next posting still runs. `executeInTransaction` probably wraps the statements in begin and commit, which is the path this exercises. That still needs a look.